Today the object-locks helper can only lock byte 0, the presence byte of an object's file. A named mutex now needs its own lock on another byte of the same file, so that waiters can tell the creating process is gone. Make that possible while presence locking keeps working exactly as now.

PresenceLock sets an open-file-description lock with F_OFD_SETLK on exactly byte 0, length 1, and returns 0 or errno. The named mutex wants an exclusive lock on a second byte (kPendingByte, 1) while its creator still owns the mutex by creation and has not yet taken the shared pthread mutex. A waiter that gets that lock and still finds the pending field set can then treat the mutex as abandoned. To make this possible, I generalize the helper into ByteLock(fd, type, byte, length = 1) and leave PresenceLock as a thin wrapper over byte 0.

I prefer this to copying the fcntl code into the mutex file. It keeps one implementation of the OFD semantics and of the errno return, and Busy() still applies to both callers. The byte ranges must not overlap, so that the presence lock and the pending lock stay independent. A test should show that a shared presence lock and an exclusive lock on byte 1 coexist, and that a second descriptor sees Busy on byte 1.